The view-controller tests reach controller state through a set of separate test-peer classes: DWInstagramDetailViewControllerTestPeer, DWViewControllerTestPeer, DWTumblrDetailViewControllerTestPeer, DWTwitterViewControllerTestPeer, DWHomeViewControllerTestPeer and DWVideoViewControllerTestPeer. They use these peers to read the comments array, the loaded flag, the loading view, minId, feedInfo, timerCount, needToForceRotate and similar values. That gives a second way into state the controllers could expose themselves, and the assertions are noisy to read. The tests should read this state straight from the controller, the way they already read loading() and tableView(). The checks themselves must not change.

The Instagram detail test reaches controller state in two ways today. Some values it reads directly on the page, such as page->loading() and page->tableView(). For the rest it goes through static helpers: DWInstagramDetailViewControllerTestPeer::commentsArray(*page), loadedComments(*page), si(*page) and avatar(*page), and DWViewControllerTestPeer::loadingView(*page). Every assertion about comments, the post row's social item, the avatar or the loading view goes through a peer that exists only to open up private state. The Tumblr, Twitter, watch-later and slide-out navigation tests follow the same pattern with their own peers.

The problem is this split access. The tests have to include peer headers, name the peer and dereference the controller on every line. Whoever reads the assertions must also remember which values are public and which are not. Each peer also has to keep pace with the controller's fields. For the values these tests check, I'd rather the controllers expose read-only accessors. Then each test reads page->commentsArray(), page->loadedComments(), page->loadingView(), page->si() and page->avatar() in the same style it already uses for loading().

I could keep the peers and only tidy their call sites, or add a fixture helper that wraps them. Both keep the indirection I want to remove. Read-only accessors on the controllers are the smallest change that makes the tests uniform. The peer includes can then go: in this file DWInstagramDetailViewControllerTestPeer.h and DWViewControllerTestPeer.h are no longer needed. DWInstagramCommentCellTestPeer.h stays, because cell internals are out of scope here.

The other tests need the same treatment. The Tumblr detail test should read detail->loadedComments(). The Twitter feed test should read feed->minId() and feed->feedInfo(). The watch-later test should read likes->loadingView(). The slide-out test should read home->timerCount() and player->needToForceRotate(). Each controller header needs the matching const getters: loadingView on the base view controller, commentsArray, loadedComments, si and avatar on the Instagram detail, and so on. Whether a peer header has other users, or can be deleted outright, still needs checking across the project.

The getters must return the same values the peers returned, or the assertions change meaning. commentsArray() has to give the same indexable container, so that size(), empty(), [0] and [2] and commentID() still work. si() and avatar() must compare equal to row->mySocialItem() and row->profilePhoto()->image(), which probably means returning the same shared pointers, not copies. loadingView() must still test false when no loading view is present. minId() must still compare equal to "m1" and to the empty string. timerCount() has to carry the -999 sentinel and 0 unchanged.

No new test is needed, because the existing tests already pin down this behaviour. One case is the comments arriving reversed, c3 first and c1 last, with the loaded flag set and no loading view. Another is a malformed reply with no "count", which leaves the list empty but marks the comments loaded. After that, scrolling to the end issues a second request and fills in one comment. The Twitter cursor checks and the home timer checks must keep passing with identical expected values. That shows the accessors report the same state the peers did.